In the app's open-file dialog with multiple selection allowed (used for 添加压缩包, 选择压缩包预览 and similar), typing several names in quotes into the file-name box, such as "z1.zip" "z2.zip", and pressing Enter should choose every one of those files, in the order typed. A plain QFileDialog does this, but ours does not. The Chinese-style listing must stay as it is: sizes and dates formatted as elsewhere in the app, kinds in Chinese, folders shown as 文件夹, under any system locale.

Today the dialog gets its Chinese-style Size, Kind and Date Modified columns from FileDialogListing, a QIdentityProxyModel that sits between QFileDialog and its QFileSystemModel. Its data() rewrites the display role for columns 1 to 3. The size comes from ByteCountFormatter::fileStyle and is blank for folders. The kind is 文件夹 for folders and the model's own type otherwise. The date comes from DateFormattingHelper::dateTime. The existing test reaches those values through dialog->proxyModel() and mapFromSource.

The interposed model is the likely reason typed names fail. QFileDialog resolves what is typed in its name box against the model it holds, and once a proxy is installed it goes through a different path from the plain dialog. Quoted multi-name input is the case that visibly stops working. I could try to parse the quoted names myself and feed them back in, but that would be reimplementing QFileDialog's own behaviour. The cleaner fix is to stop replacing the model at all.

So the plan is to keep the text rewriting and move it from the model into the view. FileDialogListing becomes a QStyledItemDelegate. Its initStyleOption lets the base class fill the option, then overwrites option->text when the index belongs to a QFileSystemModel. The formatting rules move unchanged into a static text(files, index) that works directly on the file-system model's indexes, with no mapToSource step. For any other column it falls back to index.data().toString(). Because initStyleOption also feeds the size hint, column widths should follow the new text. Sorting, selection and name resolution stay with the untouched QFileSystemModel, which is the point. The delegate has to be set per column (1 to 3) on the dialog's detail tree view. Wherever the proxy is installed today also needs a look, so the proxy is removed there and the delegate installed instead. The list view shows only names, so it needs nothing.

There are a few edge cases. An index from a model that is not a QFileSystemModel keeps the default text. Folders still get an empty size. A name typed without quotes, or a folder path ending in a slash, must keep working, and the existing test for the slash case covers the latter.

For the new test, I open a multiple-selection dialog on a folder holding z1.zip, z2.zip and z3.zip. Because names are resolved against the model, I wait until the model has listed all three. Then I activate the window, type "z1.zip" "z2.zip" into fileNameEdit, press Return, and expect exactly the first two full paths in that order. The third file is there so that "everything" and "what was typed" cannot be confused.

The listing test needs rework, since proxyModel() no longer leads anywhere. It should find the "treeView" child and check that its model is the QFileSystemModel itself, which also pins that no proxy is back. It should then check that columns 1 to 3 carry a FileDialogListing delegate, and compare the text from the static function with the expected size, kind and date. The QAbstractProxyModel include goes, and the QTreeView and listing headers come in.